Closing a 2025 firm into 2026 carries its balances over in leva, but from 2026 the books have to be kept in euro. A closing that crosses into the first euro year should convert every opening balance to euro and keep them balanced. The rounding difference should go to an account the user picks with `--difference-account`, and a conversion list should be written (`--list-text`) and be printable again later with `report conversion-list`. The `firms` listing should show each firm's currency. A `demo --rollover` should give a leva demo firm already closed into a euro year, so the whole path can be tried without setting it up by hand.

The command-line tests currently check `firms` output only up to the year: the second firm's line is expected to start with its id, name and 2025, followed by a tab. Once the listing gains a currency column after the year, that prefix still matches, but it no longer pins down the new column. I will extend it so that a 2025 firm shows BGN right after the year. The header text and the firm form derive the currency from the period through `CurrencyOfYear`, so the CLI listing probably does the same.

The main new test works through one close-year end to end. I create a 2025 firm, "Лева ООД", through `new-firm`. I open its books directly and insert three opening balances: 1000.00 debit on 503, 0.02 credit on 421, and 999.98 credit on 101. In leva they balance exactly. Then I run `close-year` with `--difference-account 123` and `--list-text`. The exit code must be 0, and stdout must give the new firm's id. The last line of `firms` should then read that id, the same name, 2026 and EUR.

The figures are chosen so that converting each line on its own breaks the balance. I compare against `LevaToEuro` instead of hard-coded numbers, which is why the test needs the currency header. 503 becomes 511.29. 101 becomes a credit of 511.28. 421 is the staff account, and its converted amount is expected to be rounded up to 0.02 rather than to the nearest cent. Debits then come to 511.29 and credits to 511.30, so 123 has to carry 0.01 on the debit side, and the opening totals must agree. The written list must name the difference account in the phrase "Разлика от закръгляване, по сметка 123"; reading it back is why `QFile` is needed. I close the books before going on.

Reprinting matters as much as the first output. `report conversion-list` run against the euro firm with `--pdf` must succeed and write a non-empty file. Run against the leva firm, which was never converted into, it must exit with 1. That keeps the report from printing something meaningless for an ordinary firm.

For the demo, `demo --rollover` should print two ids, one per line, and running it a second time must print the same output. The demo builder now looks for the demo firm by year, and the rollover reuses the closing it already made when `ClosedInto` finds one. So the ids should be stable, and I assert that. The first firm must have period 2025 and the second 2026. `FirmConversion` for the second must not be empty. Its opening totals must balance and be positive, which shows the demo balances really came across.

Other pieces move with this. New firms are now limited to 1999–2099, and the firm header and firm form show the currency. Those are covered in their own tests. Here I only rely on 2025 and 2026 being accepted years, and on the demo being creatable for a given year rather than just the current one. The rollover passes `replace` to the closing, so a rerun after the euro firm is deleted should rebuild it. That case probably deserves a test later.